When a render window opens, nothing appears for a long while. The first full-size pass is not shown, and the sky kit is only started once the model has finished arriving. If accumulation begins under the sky's quick look, it is thrown away and restarted when the full sky lands, so that work is wasted.

I want the window to show a rough, denoised picture of the model almost at once, and to keep showing such quick pictures until the final sky is ready. The real accumulation should then begin only once, under that final sky. Sky start-up should also overlap with model loading instead of following it.

Today `DoRendering` resets and loops over `RenderPass`. Each pass renders at full size into `frameBuffer` with the shared `renderer`, `camera` and `scene.world`. It is shown only when `show` holds, and `show` needs `previousCount != 0` outside fast rendering, so the very first pass never reaches the screen. When the full sky replaces the quick look, the accumulation restarts and everything gathered so far is discarded. On top of that, `PrepareRendering` brings up the sky kit (`InitBackground`) on the main thread after the model is in. That delays the first pass further.

I'll add a first-look phase. Passes run at a third of the window size (`std::max(1u, size / 3)`) into a frame buffer of their own that carries the tone mapper and denoiser. Each one is published immediately. These passes are not samples: they leave `sampleCount`, progress and termination alone. The phase lasts for one pass, or longer while `skyUpdater->AwaitingFullSky()`, so full-size accumulation starts under the sky it will finish with. I could reuse the fast-rendering path instead, but that writes into the real accumulation and counts as samples. A separate buffer keeps the two cleanly apart. For the sky, I'll start it on a thread of its own through a `std::future` as soon as the model starts arriving. `PrepareRendering` then only waits on what is left of it. Nothing reads the sky's fields before `PrepareRendering`, so this ordering holds.

To share code, I'll lift the jitter, render, cancel and wait sequence out of `RenderPass` into a helper. The helper takes the buffer, a bundle of pass objects captured under `Lock_ChangeParams`, a Halton index, and a size. It keeps the `passInFlight_` handshake and still rethrows `bad_alloc`, so the existing out-of-memory handling keeps working. `GetColorBuffer` and `PublishColorBuffer` must take the buffer and its size rather than assuming `frameBuffer` and the applied size. The published size then matches the small image, and the view scales it up as it does the navigation preview.

The edge cases need care. If fast rendering is applied, the first look ends at once, since navigation already renders small and shows every pass. A restart (`change == 2`) resets the first-look count and rebuilds the buffer, because the window size may have changed. Splitting the `else if` chain means the termination check now has to test `change == 0` explicitly. Ending the first look also resets `startTime`, so accumulation time counts from its first real sample. After each first-look publish, the finish callback fires with false so the view redraws. `SteadyNowNs` moves into a shared header so the new file can use it.

Tests should pin down several things. The first published image is a third of the window size and appears before any sample is counted. `sampleCount` and progress are untouched by first-look passes. While the full sky is pending, only first-look passes run. Once it arrives, accumulation starts once and is not restarted. Fast rendering skips the first look entirely. A quit during a first-look pass returns promptly.